Cold loading a large X mesh is slow, especially on a virtual machine, where most of the time goes to page faults while filling the big vectors the parser and the merge step allocate. Those allocations should fault far less often so large meshes load faster.

Today ObjectParser::reserveFor reserves each number list with a plain vector reserve, sized to the smaller of the requested count and either the estimate from remaining bytes or initialReserve. The normal-corner list is reserved to corners.size() when the face counts match. The merge code grows its output through reserveAtLeast, which doubles capacity. All of these buffers are filled right after reserving, so every fresh 4 KiB page costs a fault. I want to ask the system to back them with 2 MiB pages instead. A custom allocator type would ripple through every vector signature. So I'll add a small helper next to MappedFile, reserveWithLargePages, that reserves and then advises large pages on the buffer, and call it wherever these reserves happen.

The hint belongs in the platform file alongside the mapping code. It stays a no-op on Windows, since large pages there need a privilege the viewer doesn't request. The helper only acts when count exceeds capacity, which matches reserve's own behaviour and avoids re-advising memory that is already there. It advises the full capacity in bytes, not just count. A test should check that after the call, capacity is at least count and the contents are unchanged, and that loading still produces identical meshes. Timing gains can't be unit-tested.